The stroke-test table in the HTML report shows every measured step the same way, even when the step was broken off before its end. A reader cannot tell a full-length timing from a cut-short one. Partial steps should be marked visibly in the report so their times are not misread.

Right now strokeTest builds one row per StrokeStep. The step cell holds only the escaped StepCaption of the step and its direction, and nothing else. The record can now carry a partial flag. The builder reads it as an optional boolean that defaults to false, and the JSON round-trip keeps it, so the HTML renderer is the last place that ignores it. I want the mark inside the step cell, next to the caption. A separate column would widen the table for a flag that is false on most rows.

For a partial step I append a span with class "tag" holding the escaped texts::PartialStep string, "неполный ход". Other rows get an empty string, so their markup stays as it is. A test should check two rows. A step stored with partial true renders the tag text in its step cell. A step with the flag absent renders the caption alone, with no tag.